Several operations on the Vardex packet protocol report failure only through their return value, with the reason recorded as the current error: sending a command, setting the next sequence, framing a packet, waiting for an answer, checking a checksum, reading a byte and processing an answer. Today a caller can drop that result and carry on as if the step worked, and the build says nothing. A failed read or a refused frame can then pass unnoticed. The compiler should flag every call that ignores one of these results, so no error path is dropped by accident.

Right now VardexPacketProtocol declares SendCommand, SetNextSequence, Frame, WaitAnswer, the static ChecksumOK, ReadByte and ProcessAnswer as plain bool or unsigned returns. Frame returns the packet length, or 0 with PROTOCOL_SIZE or PROTOCOL_SYNTAX_ERROR recorded. ReadByte returns false on silence or failure. Each one signals failure only through its return value and the recorded error. Nothing stops a statement like a bare WaitAnswer(true) from compiling, and that is how a failed step turns into a wrong answer further on.

I want the compiler to enforce this, so I will mark these declarations [[nodiscard]]. I prefer that to exceptions or a richer result type: the API, the recorded-error convention and every correct caller stay as they are. Only call sites that really drop the value get warnings. The same treatment fits the lower layers. The base communications class's Read, ReadChar, Write, BytesAhead and NewTransaction, and the frame helpers ChecksumOK, EncodeForController, DecodeFromController and Build in the frame namespace should get it as well, so the whole chain is covered.

I am leaving some things unmarked on purpose. The inline accessors (GetAnswer, IsBusy, GetNextSequence, GetReceivedSequence) have no failure to report. GetChecksum also writes its result into Buffer, so its return value can reasonably go unused. FailLoop returns bool, but it exists to record the loop's ending error, so a call made only for that effect should not warn. SendCommand and SetNextSequence are overrides. A call through a VardexProtocol pointer or reference only warns if the base declaration carries the attribute too, so the base class still needs a look. Frame is virtual, so any subclass overriding it should repeat the attribute to keep the warning on direct calls.

Once the attributes are in, every call site inside the protocol implementation that discards one of these results has to be found and fixed. Each one needs an explicit check, or a deliberate cast to void with a reason, wherever ignoring the result really is intended. Tests are affected too. The exchange fixture's SetUp, for example, should assert that SetDriver succeeds rather than ignore it; that return is probably marked by the same effort. The real check is that the project and its tests build cleanly with these warnings treated as errors. Beyond that, the framing and exchange tests should pass, with the STX-or-ETX framing case widened to every framing byte, since Build now refuses those too.